The game reads the map file from disk again at the start of every attempt. If the file is changed, replaced or removed after the game has checked it before the title, a retry plays a different map or fails. Every attempt should play the level exactly as it was read and checked once at startup, including where that level puts the girl.

Right now `play_level` takes a path. Through the local `load_map` it calls `load_map_for`, which briefly sets `screen` to the 8-bit picture so that `MapLoad` makes block graphics at that depth. It then builds the Y lookup, freeing the map and setting `MER_OUTOFMEM` if that fails. `level_playable` does one load before the title and checks `level_problem(GIRL_START)`, but each attempt repeats the file read. The start is always `GIRL_START`. So the startup check does not vouch for later attempts. I want to read the file once into a `level` value holding the file name, the map image and the start. Each attempt then rebuilds the map from those bytes with `load_level_map`, which probably also takes over the depth handling and the lookup, and starts at `lvl.start`. That way `load_map_for` and its swap of the `screen` global can go. The header then includes `level.h`, and `play_level` takes a `const level &`.

`main` has to change too: it reads the level and reports problems as text, because read failures are now strings instead of a `maperror` code. Tests should cover several things. Overwriting the file after the read must still give a good next attempt, with `mapwidth` equal to `MAP_W`. A missing file gives the "cannot be opened" message. A truncated file is refused and leaves the image empty. Undecodable image bytes make `play_level` return `level_load_failed` with `MER_MAPLOADERROR` and leave both bitmaps untouched.